The dialog test harness and the neighbouring command-line and benchmark sources no longer match the project's current formatting rules. Many lines run past the column limit. Some free functions are squeezed onto one line, and an if/else is written with both branches on single lines. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in reviews and makes a format check fail. Please bring these sources in line with the formatter's output. Behaviour must stay exactly the same: same printed keys, values, order and exit codes.

This file drives dialogs for testing. `SteppedHost` steps a callback on a timer. `ClockOffset` parses a `clock=` setting. `RunRouteInfoDialog`, `RunHighwayDialog` and their siblings print results through `session.Print`. The logic is fine. The problem is layout. Several statements run past the width the formatter now enforces: the `SteppedHost` constructor with its initializer list, the long range check in `ClockOffset`, the `u"..."` label list in `RunRouteInfoDialog`, the `summary.` print, and the `panel.SetRemaining` call. `RoadNumberName` is a free function written on a single line. The timer handler has `if (done) EndDialog(IDOK); else SetTimer(1, next);` with each branch on the same line as its keyword.

The cause is probably a change in the formatter settings: a narrower column limit, plus no longer allowing short free functions on one line. The same pattern shows up in the other sources that change together with this one. I could hand-edit only the worst lines, but then the next formatter run would still touch the file. So I apply exactly what the formatter produces. That means wrapping at the argument or operator where it breaks: after `h > 23 ||` in the range check, before `u"출발지"` in the label list, and before `session.Int("speed", 0)` in `SetRemaining`. The initializer list moves to its own line starting with the colon, and the `summary.` print splits before its second argument.

Some things should stay as they are, because the rules still keep them that way. Inline member bodies inside class definitions remain single-line when they fit the column limit, such as `void OnOK() override {}` here and the `ClearTrail` and `SetPoiBarEntry` overrides in the sibling file. Short `if` statements without an `else` also stay on one line. Only the if/else in the timer handler gets split, with each branch on its own indented line. `RoadNumberName` is a namespace-scope free function, so it opens into a three-line body. The identical helper in the benchmark source gets the same treatment.

The edge cases are all about not changing meaning while moving tokens around. The `sscanf` format string `"%d:%d:%d%c"` and the `!= 3` comparison must stay intact. The short-circuit order of the range checks must be kept, because `clock == session.settings.end()` has to be tested first. The Korean UTF-16 literals must keep their exact text and their order, since the printed `info.` keys come from them. The order of arguments to `SetRemaining` matters, as does the `static_cast<std::uint8_t>` on the bar value. None of the wrapping touches any of this. Line breaks inside argument lists and boolean chains change nothing the compiler sees.

Nothing else has to change in this file. The sibling sources need the same treatment so the whole tree passes: the name, address, category, POI and theme commands, the benchmark network path, the point registration dialog and its header comment, and the settings page view. Once everything is reformatted, running the formatter again should leave every file untouched.

For verification, the existing dialog-driven tests should produce byte-identical output. That covers the `result`, `info.*`, `tabs` and `summary.*` keys from the route info dialog, the highway panel paging, and the clock offset behaviour for both valid and malformed `clock=` values. A format check over these files should report no differences. A clean build confirms no token was lost during the wrapping.